The xlsx reader keeps more of a workbook's package description in memory than it needs, and nothing bounds it. Every relationship in the workbook's relationships part, every content-type entry, and every declared sheet is held with strings of any length and in any number. A crafted file can therefore make the reader hold far more than the few entries it uses before any sheet is read. Opening such a file should keep only what is needed and refuse, with a clear message, names and counts past fixed caps. Ordinary workbooks must load exactly as they do now.

Today `read_content_types` copies the `ContentType` and `PartName` of every `Override` into a hash, keeping the first part per type, and collects every `Default` type into a set. Only the workbook main types and the shared-strings type are ever looked up afterwards. `read_relationships` builds a hash of every internal relationship in the rels part, each holding a full target and type string, although `read_workbook` asks only for the ids its `sheet` elements name. `read_workbook` appends every `sheet` with its name and id, with no limit on how many there are or how long they are. So memory grows with whatever the file chooses to put in these parts.

Two things need to change. The reader should keep only the entries it will use, and it should cap the lengths and counts of what it does keep. For content types I'll turn each known type into an index: the position in `kWorkbookTypes`, or one past the end for shared strings. Each index gets an optional slot that is filled by the first override for that type. `Default` entries collapse to one boolean, which records whether any workbook type appeared there. Behaviour stays the same: the first override per type still wins, the workbook types are still tried in the priority order of the list, and a default still falls back to `xl/workbook.xml`.

For relationships I'll pass in the set of ids the workbook declared. The function then skips any relationship whose id is not in that set, and keeps no other entries. The type string shrinks to a `chart` flag. The existence check on the archive moves inside the function: a target the zip does not hold becomes a null string, and the caller skips it as before. Kept targets go through a `QSet` so that many relationships pointing at one member share a single string. The ids in `read_workbook` are interned the same way. A declared id that has no relationship still throws "The workbook names a sheet part '%1' that it does not hold", exactly as now.

For the caps I'll add a small helper, `capped_attribute`. It reads an attribute as a view and fails through the part when the value is longer than a given number of characters. It covers relationship `Id`, `Type` and `Target`, content types, part names, and sheet names. The relationship checks run before the skips for external and unwanted entries, so an over-long value is refused wherever it sits in the part. That is consistent, and it costs nothing extra because the value is only a view. The sheet id comes from `relationshipAttribute` as a `QString`, so I check its length afterwards. The sheet count is checked before each append against `kMaxXlsxSheets`, which means exactly that many sheets still load. The running total of sheet-name characters is compared with `kMaxSheetNamesTotalChars`. These limit constants need a look in the limits header, and any that are missing need adding there.

Some edge cases need care. An empty sheet id is never put in the wanted set and is skipped as it is today. When a relationship id appears twice, the hash insert lets the later entry win, which matches the current behaviour. Switching from `xml.attribute` to `attributeView` needs the view to stay valid until I call `toString`, and it does, because nothing advances the parser in between.

Tests should pin down the following. A sheet count at the cap loads, and one more is refused with the "declares more than" message. A sheet name, a relationship id, a target, a type, or a content type one character past its cap is refused. The total of sheet-name characters past its cap is refused. A rels part crowded with relationships the workbook never names still loads its sheets. Chart sheets are still flagged as chart sheets. A workbook found only through a `Default` entry still opens.